A JAR's manifest can ask for Add-Opens or Add-Exports grants. When java -jar runs that JAR, it applies the grants it can and says nothing about the others. The bundle passes those same grants as JVM options. If a grant names a module the runtime does not have, or a package that is not in that module, the JVM prints a warning at every start of the application. Packing should find out which of the manifest's grants the chosen runtime cannot honour. That way the bundle can stay as quiet as java -jar instead of warning users at every launch.

Today manifest_launch turns the manifest's Add-Opens and Add-Exports values into --add-opens and --add-exports options, refusing values that are not MODULE/PACKAGE. Nothing checks these options against the runtime that will carry them. A runtime missing a module, or a package missing from a module, only shows up as warnings once the bundle is run. Checking against a module list from the packing side would be a second guess at what the JVM accepts. It is simpler to start the runtime's own java with all the options and read what it prints. So I want a pure function that takes the manifest options and that java output and returns the options the runtime lacks. It stays easy to test without launching a JVM.

Two warning forms matter. "WARNING: Unknown module: M specified to ..." marks all of M unknown, so I keep the word after the prefix up to the first space. "WARNING: package P not in M" marks one pair, so I split on " not in ". I split the output into lines and strip trailing CR and spaces, so Windows line ends and a missing final newline both work.

Each option has the form --add-opens=M/P=TARGET. I take the module between the first '=' and the next '/', and the package between that '/' and the next '='. Options that do not fit this shape are skipped, not rejected. An option is returned if its module is unknown or its (module, package) pair is. The options come back in the caller's order, and duplicates are kept.

Tests should cover:
- an unknown module catching every option for it;
- a single missing package;
- CRLF output;
- unrelated warnings being ignored;
- a malformed option being ignored.

The caller that runs java and drops these options still needs wiring elsewhere. The header needs <span>, and this file probably needs <set>.